Today a module that crashes, hangs or calls exit while gamehost runs its collection of games takes the whole program down with it. Only single pieces of work that end in a verdict can be run in a child process. I want the long game-collection run to happen in a child process that is watched the whole time. It should end with its own exit status. If it dies, or is stuck inside a module call past a time limit, it should be reported with what went wrong and where. Stop signals should still reach it.

Today RunInChild is the only way to run work apart from this process. It shares a SharedRecord with the child (an anonymous mmap on one platform, an inherited file mapping named in the environment on the other) and returns a Verdict. Progress lets the work mark which call it is in, and only DoWork can build a Progress over a record. The game collection ends with an exit status, not a verdict, and it runs indefinitely. Forcing it into ChildWork would mean squeezing a status into a Verdict and giving it a whole-run limit it can't have. So I'm declaring a separate SupervisedWork whose run returns an int. RunSupervised reports a Supervised with failed, status and why, and ServeSupervisedWork handles the child side and the started-by-hand case. Both need friendship with Progress so they can build one over the shared record.

The limit here is per Progress::Call through callSeconds, not per run. The child's output goes straight to ours instead of into a temp file. A stop signal we catch is passed to the child, which decides how to end, and that ending counts as normal. On both platforms I'm pulling the mapping, process-group setup, ending decoding and job handling out of RunInChild into shared helpers so the two runners don't duplicate them. The fork-without-threads rule applies here as it does for RunInChild. Tests should pin down that a plain exit status passes through, and that a crash, a call that overruns callSeconds, and an exit inside a call each come back as failed, with why naming the call.